Saving a figure and redrawing a window from its display list still reach directly into the per-window globals: the window and context tables, the display width and the plot scales. A figure canvas also carries its own width and height instead of the draw target that live drawing uses. So pixel lines in figures go through separate code, and saving a window that has forgotten its list depends on a hand-built transform. I want these paths to use the same window access and drawing target as everything else, with PNG, PDF, SVG and redraw output unchanged.

In this file, `content_size` reads the window's bounds through `EventWindow[wix]`. `canvas_on` sets up a y-up context scaled by `scale * cw / width` and returns a canvas with `sx` as its width and `sx * ch / cw` as its height. `draw_pixels` gets the backing store through `gc[wix]`. It then rebuilds the store's own orientation by translating by `c.h` and scaling by `c.w / cw`, where `cw` is the store's pixel width. `fig_redraw` checks `window_drawable`, paints white into `gc[wix]`, replays, and synchronizes `EventWindow[wix]`. All of this depends on the canvas carrying `w` and `h`, and on globals the rest of the drawing code is moving away from.

The canvas is becoming a `draw_target` plus a vector flag. The target holds the context, the window and the plot scales. `fig_window_canvas` now fills one in and answers whether the window can be drawn into at all. Pixel lines then go through the shared `pathop` path, and vector stroking works out the page extent from the target's window and `sx`. This file has to follow. `canvas_on` builds a target by hand: the context, `window_at(wix)`, and the scales from `window_plot_scale`. The display width comes from `window_display_width()` instead of the bare `width` global. The content size is read through `window_at`.

`draw_pixels` can no longer use `c.w` and `c.h`. Inverting the user transform through those fields was roundabout anyway. Resetting to the identity matrix and scaling by the output scale paints the store one store pixel to `scale` device pixels, with nearest filtering. That is what "scale times its size, without smoothing" means, and it does not depend on how the y-up transform was set up. The cost is that `draw_picture` and `draw_pixels` now need the scale passed in. PNG passes its integer scale, and the PDF and SVG branches pass 1, which matches the canvas they build. If the store and the content rectangle ever differ in size, the old code stretched the store to the content width. The new code does not, so it is worth checking that the two agree, though they probably do.

For `fig_redraw`, I let `fig_window_canvas` be the single gate: if it answers false, nothing is painted or synchronized. The white paint, the replay and the synchronize all use the canvas's own context and window. That removes a second route into `gc` and `EventWindow`, which could otherwise disagree with the gate. The `fig_remembers` check still comes first.

Other places must agree with this. The cleanup in `write_picture` destroys `c.t.ctx`. The header's `fig_canvas` drops `w` and `h`. Text and raster drawing probably read those fields too, and need a look so they take the extent from the target instead.

Tests should cover several cases. A PNG saved at scale 2 from a window whose list is forgotten should come out at twice the content size and match the backing store pixel for pixel, with no smoothing. A window with a list should save to PNG, PDF and SVG with the same geometry as before, including the thinnest-line width on vectors. A content rectangle of zero size should still give a 1×1 canvas. `fig_redraw` should do nothing when the window cannot be drawn into.